This file does not follow the project's agreed formatting rules. Access labels sit at column zero, tiny helper functions are packed onto single lines, and a function signature is wrapped even though it fits on one line. Other files are being brought into line at the same time. I want this file to match that style exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now `MappingSearch` has its `public:` and `private:` labels at column zero. `half` and `toByte` each sit on one line, body included. The `mapToPalette` definition breaks its parameter list across two lines. The style the rest of the code is moving to does three things differently: it indents access labels by two spaces, gives every non-empty named function body its own lines, and allows lines long enough that the `mapToPalette` signature fits on one. The header declaration of `mapToPalette` has the same wrap. It should be joined too, so that the declaration and definition read alike.

This is purely layout. I will let the formatter decide the layout rather than hand-tune it, so that re-running it leaves the file unchanged. No logic moves. The floor-halving comment stays above `half`, and the arithmetic shift and the byte cast are untouched. The cache threshold and slot constants are not touched either. The risk is an accidental edit slipping in while reflowing, so I will compare the token stream, not just the whitespace. No new test is needed for this file. The existing palette-mapping tests should pass exactly as before, and a formatter check on the file should report no differences.